Every editor that asks the save-before-closing question has to spell out a three-way switch on the answer, even though "stay" always means doing nothing. Callers should only need to say what saving and what closing do. The mapping from buttons to outcomes must stay as it is.

Today AskSaveBeforeClosing shows the question box under the editor's caption and maps the result to a CloseAnswer: kAnswerButton1 gives Save, kAnswerButton2 gives Stay, and anything else gives Close. Callers such as CompanyALEFrame::OnCancel then switch over all three cases, and the Stay branch is an empty break. That boilerplate is repeated in every editor and is easy to get subtly wrong. I will have the function take two std::function callbacks and run the right one itself: save on button 1, nothing on button 2, close otherwise. The header will need <functional>. I will drop the enum, since nothing else should need it, though I still need to check for other users. At the call sites, the switch becomes two lambdas, for example OnUpdateEmployer and Finish in the ALE frame.

The branch order has to match the old ternary exactly. If it does not, a dismissed or unexpected answer would stop closing, or Cancel would start closing. A test should pin three things. Button 1 runs only the save callback. Button 2 runs neither callback. Any other answer runs only the close callback.